Two publishing tests, EachKindOfTarget and SignalAtEachStepOfPublishing, each build the expected transform the same way. Each sets up a separate layout, writes NEWPROP=published to its properties, runs the tool and reads back the transform. Keeping the two copies in step is easy to get wrong when the reference setup changes. Both tests should get their expected bytes from one shared definition of "the transform a lone NEWPROP=published run writes", and they should still fail early when that reference run does not succeed.

Right now both tests declare a local Layout named reference, write "NEWPROP=published\n" into it, assert that Child(reference.Tool(), reference.tmp).Finish() returns 0, and then read reference.transform. The four lines are identical in both places. I want a single free function in the test file that does this and returns the bytes, with its own Layout scoped inside it. A helper can't use ASSERT_EQ in a way that stops the calling test, because a fatal assertion only returns from the helper. So the function returns an empty vector when the child exits non-zero, and each caller asserts ASSERT_FALSE(expected.empty()).

One edge case needs a look. If a successful run could ever write an empty transform, the empty-vector signal would be ambiguous. For a run that sets a property it probably never is, and if it were, the tests comparing against it would be meaningless anyway. The helper also loses the exact exit code that ASSERT_EQ used to print. I accept that for a reference run. Nothing outside the test file needs to change for this. The tests should still pin down that every kind of target, and every interrupted step after the rename, ends up holding exactly these reference bytes.